Memo fields in a dataset are not covered by the dataset-operation tests. When records are sorted by text keys, with or without deduplication, or reordered by a word list, the memo text has to travel intact with its record. That holds even when the note is empty or longer than the field's declared size. Asking to sort by a memo word must be refused with the usual "cannot be used for sorting" message. Today nothing pins this behaviour down.

SortF copies each kept record into the result by walking the source fields and calling PutFromSentence for each one. A memo column probably goes through that same per-field path, so its content should arrive unchanged. The definition file marks the field "ME" and the dataset declares it FieldType::Memo with size 20, but a memo is not a fixed-width text. My third row holds a note longer than 20 characters, which shows whether anything truncates to the declared size. The empty note in the second row shows that an empty memo stays empty and is not padded, while the Kod text column comes back space-padded to 3.

The test I want sorts on word 1 with both SortF and SortFND and expects the a, b, c order with the notes attached. It then uses RedF with words {2, 1} to move the memo to the front. RedF keeps record order, and Kod now comes back unpadded, which I should check against the real output. Finally it calls SortF again on In.Cds with the word list still {2, 1}, whose first key is the memo word 2. The call must return false and post exactly one Info: "Slovo 2 nelze pouzit pro trideni !" with the file line for In.Cds. The message names word 2 and In.Cds, the memo word of the input set that the key list {2, 1} refers to, so I need to confirm that this is what the code reports, not assume it.